The picture tests pin every default picture to an exact width, height, bit depth, uncompressed format and colour-table size. The program handles BMP pictures of any size and depth, scaling them for the buttons and the board. So swapping a default picture for a better one, or re-saving it at another depth, fails the suite even when the game still works. The tests should keep checking what players notice, that all tiles of a ten-by-ten board can be told apart, and stop pinning file details.

Today the test file keeps a table of the four default pictures, pic1 to pic4 under "bitmaps", each with its expected width, height and bit count. One test reads each header with ReadBmpInfo and checks those numbers. It also requires compression 0, more than 128 and at most 256 palette entries for the 8-bit picture and none for the others, and that QImage loads each one at the listed size. A second test uses the same table only for file names: it builds a board with Board and checks that every pair of the 100 tiles differs, using TileDifference.

The header test does not describe behaviour. The setup dialog loads a chosen picture through a shared loader at the size it needs and refuses files that do not load, so a default picture of another size or depth is fine. I drop that test and the table entirely rather than loosening the numbers, because any bound I pick would be just as arbitrary. The tile-distinctness test keeps its coverage and now loops over a plain list of the four file names. The include of <cmath> is probably unused once the table goes, so I remove it if nothing else in the file needs it, and keep <algorithm> and <limits>.

The same reasoning applies to the resource-image test that pins sizes, depths, colour tables and the @2x doubling. That test should shrink to checking that each button state is its own picture. What the suite should pin instead is acceptance: a picture that is a real BMP of any size loads, and things that are not pictures are refused. The About dialog tests can check this with a FIFO, a PNG under a .bmp name, a very large picture and a 32-bit one with zero alpha.